A pipe's end, taken from a read-only pipes view, still hands out the tables' own cells, so anything holding a const view can write pressures, enthalpies, temperatures, qualities and their known-levels. That breaks the views' promise: cells to write through a view, values only through a const one. Pipe ends should follow the same rule. An end from a const view should give values only. One from a writable view should still give cells, and should be accepted wherever a read-only end is expected, so reading code needs only one form.

Today `PipeEnd` stores a `const PipeStateTables*`, an index `i_` computed as `(end - 1) * nlin + (pipe - 1)`, and the pipe number. Every accessor, from `p()`, `h()`, `T()` and `x()` to the four `level_*` ones, returns a reference into the tables, and all of them are const members. Constness of the handle therefore says nothing about writing. On top of that, the pipes view's `end`, `start` and `finish` are const and return this writable handle, so a `const Pipes&` gives out writable cells. The apparatus table is getting the same treatment for `item`, and a pipe end is the remaining hole.

I want one class with a compile-time switch rather than two hand-written classes. The read side is identical: `known_p` through `known_x` and the `KnownValue` builders `pressure()` and `temperature()` all work whether `T()` yields a reference or a value. So I make it `BasicPipeEnd<bool Writable>`, with a `Cell<T>` alias that is `T&` when writable and `T` otherwise. The accessor bodies stay the same and only their return types vary. `PipeEnd` and `PipeEndValues` become aliases, which keeps every existing spelling of `PipeEnd` valid.

A writable end should read as a read-only one, so functions that only read can take `PipeEndValues`. I give the writable instantiation an implicit conversion operator constrained with `requires Writable`. It builds the read-only end from the already-computed index through a private constructor that takes `i` directly, and `template <bool> friend class BasicPipeEnd` lets the two instantiations see each other's private members. The public constructor delegates to that private one, so the index arithmetic lives in one place. Nothing converts the other way. That one-way conversion is the point of the change.

The pipes view then needs paired overloads of `end`, `start` and `finish`: the non-const ones return `PipeEnd`, the const ones return `PipeEndValues`. Callers that currently write through an end obtained from a const view will stop compiling and have to take a non-const view. Callers that store `auto e = pipes.start(k)` from a const view will silently get values, and any later `e.p() = ...` fails at compile time, which is what I want. Each such failure still needs a look to decide whether that routine should own a writable view. I also add `<type_traits>` for `std::conditional_t`.

A test should pin down that the accessors of `PipeEndValues` return `double` and `std::int32_t` by value. It should check that the accessors of `PipeEnd` return references, and that the const and non-const overloads of `end`, `start` and `finish` return the matching types. It should confirm that `PipeEnd` converts to `PipeEndValues` but not back, using `std::is_convertible`. At runtime it should check that a converted end reads the same cells and the same `pipe()` as the original, for both `kPipeStart` and `kPipeEnd`, so the carried-over index is right. Finally, a write through `PipeEnd` should show up in a `PipeEndValues` made afterwards.